Both the client and the server read the port argument the way atoi does. "70000" quietly becomes 4464, "0" or "abc" becomes 0, and "4711abc" becomes 4711, so a typo connects to or listens on the wrong port. Any text that is not a number from 1 to 65535 should be rejected. The program should end before it opens a window, log or socket. "+4711" and leading zeros should keep working.

Right now start_network takes the port as read_int(port) into an int. It prints that int and passes static_cast<Uint16>(p) to client.connect, so only the low 16 bits are kept. The server does the same through leading_decimal. I'll replace both readers with one shared parse_port in options/port_text.h. It returns a Uint16 and throws on anything other than a number from 1 to 65535. The error reads "invalid port '<text>': not a number from 1 to 65535". After that start_network can pass the value through with no cast, and the printed port and the caption show the number the text names.

Rejecting only in start_network would come too late, after the window is already up. So the client's read_command_line checks a non-empty port early, and an empty port still means offline. The server parses right after options are read. Tests should cover 70000, 0, abc, 4711abc and 65536 as early exits with status 1 and that message. They should also check that "+N" and "000N" connect to N.